Subtitles picked in the picture settings never appear on the video. The file source reads only the pictures, and the video processor has no way to ask it for a subtitle stream. When the style says subtitles are shown, the chosen stream's subtitles should be drawn over each frame. Their colours should not be changed by the picture effects.

Today VideoProcessor::ReadVideo reads a frame from m_source and converts it to BGRA. It then reads Settings(), crops the picture, applies the picture effects and works out the display aspect. Subtitles never come into it. The source side now carries the cues for each frame in VideoFrame::subtitles, and MediaSource::SelectSubtitles lets a caller choose the stream. So the processor has to ask for the right stream and draw what it gets back. I move the Settings() snapshot to the top of ReadVideo, so the same settings decide which stream to select and how to draw it. The stream is settings.subtitles.streamId when the subtitles are shown, and 0 otherwise. I keep the last selection in m_subtitleStream so SelectSubtitles is called only when the choice changes, not on every frame. I still need to check how that member starts out so that the first call and "none" behave sensibly.

Drawing happens after ApplyPicture, so brightness and colour effects leave the subtitle colours alone. I pass the source frame's width and height to DrawSubtitles, probably so that positions are worked out against the source size. Cropping makes this tricky, and the helper has to handle it. A test with a source that supplies one cue should check three things: the selected stream follows the settings, nothing is drawn when subtitles are hidden, and the drawn pixels keep their colour when effects are on.